When a /track or /trackwild search fails partway, for example because a game function it needs cannot be found, the command ends cleanly, but nothing guarantees the player keeps what the search would have cost. That may be tokens from the coin vault or, without tokens, points. Players should pay nothing for a search that never produced a result. A search that does complete must still be charged as before. The fault-injection tests should hold both rules for every lookup the search depends on.

The fault-injection fixture can mark a host lookup as unresolved through `server.unresolved`. An existing test already checks that every unresolved lookup ends the command cleanly. No test checks the player's balance after such a failure. The likely risk is ordering: if the tracker takes payment before it gathers actors, reads dino names and locations, allocates, or sends the notification, any failure in those steps leaves the player charged. The fix is for payment to be taken only once every step that can fail has succeeded. I prefer that to refunding after a failure, because a refund path is another place where something can go wrong.

The test should go through the lookups the search uses: `GetAllActorsOfClass`, `GetCurrentDinoName`, `GetWorldLocation`, `ClientServerNotificationSingle` and `FMemory.Malloc`. It should run each against both /track and /trackwild. `ClientChatMessage` applies only to /track, since only the tame tracker confirms payment in chat. That means a failed confirmation must also leave the balance untouched, so the confirmation has to come before the charge is committed, or together with it. Each case runs twice: once with 1000 "gold" tokens, so tokens pay, and once with 0 tokens, so the 100000 points pay. After each run, both balances must be unchanged, and the failure message should name the lookup, the command line and the token count.

Last, a positive control. With the lookups cleared and no tokens, a plain /track Rex should take 100 points. Without that check, the test would also pass if nothing were ever charged.